Test doubles for the message box are installed through a global setter and must be reset by hand. A test that forgets the reset, or fails before reaching it, leaks its answerer into later tests. Scripted answers should instead undo themselves when the scope that installs them ends.

MsgBox keeps a file-level g_answerer and a g_history list. Every call appends to the history, and if an answerer is set it is returned instead of showing a box. Tests call setAnswerer and later setAnswerer({}) themselves. The print, save and help doubles across the test suite follow the same pattern and share the same weakness. An early return or a failed assertion skips the reset, so a stale lambda, which may capture locals by reference, answers the next test.

I'm replacing the global with a scoped Notifier::Answering guard whose constructor installs the answerer and whose destructor restores the previous one. MsgBox only asks Answering::current() for the active answerer. Nested guards should probably restore the outer answerer, not clear it. I'm dropping the history entirely, so any test that read history() or clearHistory() has to capture calls in its own lambda. Fixtures hold the guard in a unique_ptr member, which some of them reset in TearDown. A test should pin down that after a guard leaves scope, MsgBox falls back to its real or offscreen path.